The code that decides which reader kinds each match condition counts with the regex prefilter mixes two concerns. Every place a condition can look (named header, all headers, body parts, URLs, part headers) makes its own calls into the prefilter. That makes the mapping from place to kinds hard to read and easy to get wrong when a place is added or the counting changes. I want the mapping stated plainly per place, with the prefilter touched in one spot. The kinds counted for every place must stay exactly the same.

Today `MatchCondition::CountReaders` switches on `where_`, and each case calls `prefilter->CountReader` directly, storing the result into `reader_kinds_[0]` and, for the text-parts cases, `reader_kinds_[1]`. The two named-header cases also call `prefilter->KindOf` to fill `shared_reader_kind_` with the kind for "headers" or "part headers". The same calls repeat across eight cases. Any change to how a kind is counted, or a new place, means editing each case and keeping the index and shared-kind handling consistent by hand.

I'll have the switch only name the kind strings: a two-slot local array for the read kinds and one string for the shared kind. After the switch, one loop calls `CountReader` for each non-empty slot, and `KindOf` runs if a shared kind was named. I considered a static lookup table keyed by `where_`, but two kinds are built at runtime: the header name is concatenated in, and the html kind depends on `part_mode_`. Plain strings filled in the switch handle that without extra machinery. The unknown-place default now returns early so nothing after the switch runs. That matches the old behaviour, where the default case did nothing. Call order is kept, too: `CountReader` runs before `KindOf` for named headers, as it does now.

Empty strings mark unused slots, so slot 1 stays untouched for single-kind places, as before. Kind names are never empty, so emptiness is a safe sentinel. A test should check, for each `where_` value and both part modes, which kinds get counted and how many times. It should also check that `shared_reader_kind_` is set only for the two named-header places.